The tokenizer tests leave the edges of the number range unchecked. A dimension of exactly 1e38 should still come out as a dimension with value 0, and leading zeros should not push an in-range number such as "000999…9.5" out of range.

The existing cases cover clearly oversized input: "2e40" comes out as ctIdent, and a 41-digit integer comes out as ctNumber with value 0. Nothing covers the exact boundary or magnitude that is padded with zeros. So a change to how digits are counted or how overflow is detected could go unnoticed. I add cases to the table in NumbersAndUnits rather than writing a new test, because that table already checks type, value and unit together.

The first case is "100000000000000000000000000000000000000px", which is 1e38 exactly. I expect ctDimension, value 0 and muPX, so the px unit still makes a dimension even when the magnitude is rejected. The second case is a number with three leading zeros, a long run of nines and ".5". It should be ctNumber near 1e35f, which shows that the leading zeros are not counted toward the limit. I still need to check whether the tokenizer's overflow check treats 1e38 as out of range, and whether the comparison loop's float tolerance accepts 1e35f.